On the pedigree chart, the header's right-click menu shows "Open Rabbitry" and "Load Saved Rabbitry", but both are disabled. Double-clicking the rabbitry link does the same thing as a rabbit link. Breeders cannot open, start, link or load the rabbitry behind a certificate's breeder lines. These commands should work the way the rabbit position commands already do.

Today the header menu adds both rabbitry entries with addDisabledEntry, under a comment saying they will arrive with the rabbitry records. LinkDoubleClick treats every link field as a rabbit file and sends it to openLinkedRabbit. Rabbitry now exists as a kind with a KindId, so I am wiring the header to it. I am following the existing rabbit flow rather than inventing a new one. Open Rabbitry opens the linked file through KindRegistry if the link is set. Otherwise it starts a record seeded from the header through PedigreeLinks::headerToRabbitry. That record's save-and-close comes back through ReturnRabbitryToPedigree, which mirrors ReturnRabbitToPedigree and carries the position code.

The callback captures a QPointer, because the chart may close before the rabbitry is saved. For double-clicking an unlinked rabbitry field, createLinkedRabbitry opens a blank window and runs its Save As. It sets the link only if the chart, the field and the window all survive and a file name was chosen. Load Saved Rabbitry returns early when the dialog is cancelled. Tests should pin down that the menu entries are enabled, the hand-off sets the link, a cancelled Save As leaves the field unlinked, and closing the chart first does no harm.